A load of a built dataset hands back windows in the order the percentage draw picked them, which within a ticker is random. The load also keeps no record of when each window's rows fall in time. For backtesting and time-based splits, users need the windows of each ticker in time order. They also need the timestamps of each window's first and last input row and of its target span. The lazy window dataset must offer the same order choice and the same per-window times as the eager load. Both must keep the same selection of windows as before.

Today open_dataset and the WindowDataset it returns take a manifest, percentage, thread count, optional seed, optional time range and a RunControl. Each ticker's TickerRows holds the ticker, its scaled feature rows and raw targets. The index is filled per slot in drawn order, so within a ticker the windows come out random. memory_bytes counts the rows and the index. Nothing records row times, so a caller cannot map a window back to wall-clock time. get_dataset is gaining a WindowOrder parameter, a times field on Dataset and a free window_times function. The lazy path has to mirror all three, or the two loads diverge.

I'll add a trailing WindowOrder parameter, defaulting to Drawn, to both open_dataset overloads, and record the order in WindowSource next to seed and time_range so the source describes the load fully. TickerRows gains a timestamps vector of nanoseconds since the epoch. It may be empty when no times are known, so window_times has to write no_time there rather than index out of range. I'll update memory_bytes and its comment to count the timestamps. I'll give WindowDataset its own window_times method taking WindowTimeColumns, rather than have callers fill a Dataset first, because the point of the lazy dataset is not materialising windows.

The ordering lives in the shared load_windows, which arranges each slot's kept positions before writing the index. Both paths get identical order without duplicating logic. Sorting by start row only reorders, so the kept set is unchanged. Tickers stay in manifest order. The timestamps have to be moved from the plans into TickerRows, and both fill_dataset overloads copy or move them into Dataset::times. Window ends need care: end_row is inclusive, but target_end is exclusive, so the last target time is at target_end minus one. A window without a target range gets no_time.

Tests should check three things. First, time order sorts each ticker's windows by start row even when the window file lists them newest first. Second, tickers follow the manifest. Third, drawn and time loads keep the same set. They should also compare WindowDataset::window_times against window_times on the filled Dataset, using the fixture's known row_ns values.